The profile checker in ipu_gemm still reaches into the simulator's namespace for things that describe the C600 card itself: program types such as Program, Superstep, Codelet and RunCycles, per-tile cycle totals, codelet costs, the chip sync length and the clock rate. Those definitions now live in the card layer, so the checker has to follow them there. The simulator should stay the only place it needs for the Device it reads counters from. Profile checking must keep exactly its present verdicts, messages and ordering.

Right now the profile checker includes ipu_sim/cost_table.hpp and ipu_sim/program.hpp. Everything it knows about the card comes from the ipu_sim namespace. total_of and check_totals take an ipu_sim::TileCycles. check_clock compares clock_hz against ipu_sim::device_clock_hz. check_syncs measures each synchronization sample against ipu_sim::chip_sync_cycles. expect_profile walks an ipu_sim::Program and prices each codelet with ipu_sim::codelet_cycles. The only thing that really belongs to the simulator is ipu_sim::Device, whose tile_cycles fill expected.totals. The rest is a description of the card.

The card description is moving into ipu_card, and other users are moving with it. The runner's timeline now takes an ipu_card::Program, uses ipu_card::StepKind and prices codelets with ipu_card::codelet_cycles. The simulator's own cycles_to_ns divides by ipu_card::c600_clock_hz, and run_program returns a CardError. If the checker stays on the old ipu_sim names it either stops compiling or depends on some forwarding path. So I'm switching the includes to ipu_card/cost_table.hpp and ipu_card/program.hpp and qualifying every card type and constant with ipu_card. I'm also renaming device_clock_hz to c600_clock_hz at its uses.

One option is to add using-declarations or namespace aliases so the bodies read unchanged. I'd rather qualify each use explicitly. That shows which names are card facts and which are simulator facts, and it makes it obvious that ipu_sim::Device is the one deliberate remaining dependency. ipu_sim/device.hpp stays in the header, and expect_profile still takes const ipu_sim::Device&. The ipu_exchange topology header and c600_tile_count are untouched.

The header needs the same edits. ProfileExpectation's run and totals fields become ipu_card::RunCycles and std::vector<ipu_card::TileCycles>, and the expect_profile declaration changes to match. The doc comments name ipu_sim::codelet_cycles, ipu_sim::device_clock_hz and ipu_sim::chip_sync_cycles, so they need to name the ipu_card versions. Otherwise they point readers at names that no longer mean the card. The messages themselves are built from the constant's value with std::to_string, not from its name, so their text stays the same. That includes "not the C600's" in check_clock and "not the chip's" in check_syncs. One call in expect_profile gets longer and needs rewrapping.

The main thing to verify is that the moved values are the same. c600_clock_hz has to equal the old device_clock_hz, and chip_sync_cycles, codelet_cycles and TileCycles' fields (exchange and the rest read by total_of) have to be unchanged. If any of them differs, every profile check breaks in a way that is easy to miss. That would show up as a clock or sync-length mismatch on otherwise correct reports. There may be other callers of expect_profile, in tests or a driver, that pass an ipu_sim::Program or RunCycles. They will need updating, which is probably mechanical unless ipu_sim still re-exports those types.

For tests, I'd keep the existing profile-check tests and confirm they pass unchanged. The key cases are a correct report checking clean, a report with clock 0 giving "profile: clock_hz is 0", a wrong clock naming the C600 value, and a sync sample of the wrong length naming chip_sync_cycles' value. I'd also pin that the compute expectations built by expect_profile use ipu_card::codelet_cycles. They should agree with the runner's program_timeline for the same program, since both now price codelets from the same card table.